On AVX2 builds with GCC 12, selecting between two vectors under a comparison mask emits an extra instruction that recomputes the mask's sign bits when the same mask feeds two selects. This lengthens the frame's longest dependency chains. The select should compile to a single blend instruction.

Today `Lanes<Avx2Isa>::Blend` calls `_mm256_blendv_pd(ifFalse, ifTrue, m)`. The masks come from `_mm256_cmp_pd`, so every lane is all-ones or all-zeros and vblendvpd could use them as they are. When one mask feeds two blends, though, GCC 12 first emits a vpcmpgtq to rebuild the sign bits and only then blends. That is a wasted dependent step on the longest chains in the frame. I could try to hide the sharing from the compiler, but that depends on how the callers are written and is fragile. Instead I'll emit the instruction myself with inline asm: "vblendvpd %3, %2, %1, %0". In AT&T order that is mask, ifTrue, ifFalse, then the destination, so it keeps the intrinsic's argument order.

All operands are "x" registers, and the asm has no memory or side effects, so plain non-volatile asm is right and the compiler can still schedule or drop it. Since `Blend` relies only on each lane's sign bit, any mask a caller builds some other way must still have that bit set correctly. A test should check `Blend` against scalar selection for masks from `Greater`, `Less` and `Equal`, covering mixed lanes, NaN inputs and ±0. It should also look at the generated code to confirm one vblendvpd with no vpcmpgtq when two blends share a mask.